MainWindow hands out the keyer state, keyer, keying line, transmit controls, ID alarm and audio devices as separate accessors. This mixes window concerns with station concerns. Reach all of these through one station object owned by the window, and keep the tests working against that.

Right now the tests reach into the window for station parts: w.keyerState(), w.keyer(), w.keyingLine(), w.transmitControls(), w.idAlarm() and w.audioDevices(). I want MainWindow to expose a single station() accessor that owns these. The window then only deals with its UI, and the station pieces hang together in one place. I could keep the old accessors as forwarding shims. That would leave two ways in, and the window's interface would stay as wide as before. So I'll move every caller over instead.

In this file the two checks become w.station().keyerState(). One confirms the keyer stopped after two messages. The other confirms memory 2 is selected while the progress dialog is up. The other test files need the same mechanical rewrite, including the QSignalSpy targets and the write to audioDevices().monitorDevice. That write means station().audioDevices() probably has to return a mutable reference. The assertions should stay exactly as they are. That way the tests show the move changes no behaviour.